The image sheet that collects a skin's pieces uses far more memory than it should. When it grows or widens, it builds a new picture and copies the old rows into it, so for a moment it holds two sheets. That keeps the picture bound low, and a large sheet can fail for want of memory even though one sheet at the bound would fit. We want the sheet to grow in place, to reach a bound of 8192 × 8192 pixels in area, and to keep its pixels and size when a grow or widen is refused. A desktop that is too large from the start should be reported as the desktop's fault, not the pieces'.

Today `ImageSheet` keeps its pixels in a `QImage`, `m_pixels`. `start` allocates it at `startcapacity` rows and falls back to the exact height. Two booleans, `m_toolarge` and `m_outofmemory`, record why the sheet stopped. Growing or widening probably means a new `QImage` plus a copy of the old rows, so the peak is two sheets. That doubling is why the area bound sits where it does, at 1920 × 19660 rows by the old test comment. A skin near that size can also fail on memory it never really needed.

I'll keep the pixels in a raw block that the sheet owns: `m_block`, with `m_capacity` and a `reserve(width, rows)` helper. Growing can then extend the block in place, probably through realloc (hence `<cstdlib>`), and `canvas()` wraps the block in a `QImage` only for painting. Widening moves each row to its wider place, starting from the last row so nothing is overwritten. It clears the new columns to transparent. I prefer this to the obvious `QImage::copy` or a scaled-up `QImage`, because those always need both buffers at once. With the peak down to one sheet, the area bound can rise to 8192 × 8192.

The two booleans become one `Refusal`: `None`, `Desktop`, `Pieces` or `Memory`. A start beyond the bound is `Desktop`. A piece too large, or a grow or widen past the bound, is `Pieces`. A failed allocation is `Memory`. `toolarge()` stays as a test for any refusal, so `place` still returns nothing once refused. `SkinWriter::problem` then maps `Desktop` to a desktop-too-large problem rather than lumping it in with `SheetTooLarge`, and that message text needs to exist.

Edge cases. A start with zero or negative width or height stays empty and is not a refusal. When `reserve` fails during a grow or widen, the sheet must keep its old block, width, height and pixels, and then refuse further pieces. Realloc leaves the old block intact on failure, which is useful here. A refused sheet must not be saved, and no file may be left behind. The bound row arithmetic matters too. A piece opens a shelf 5 rows below the sheet, and the sheet ends 10 rows below the piece. So with a 1080-row start, a 10-pixel piece of 34952 − 1095 rows just fits, and one more row is refused. Widening 1920 × 8192 to 8192 columns fits; 8193 does not.

The tests should pin each of these down:
- `widenkeepspixels`: the old pixels stay at the same coordinates, the new columns read as `QRgb(0)`, and later pieces still extend the height.
- `sheetbound`: a 16K desktop (15360 × 8640) is refused, the widen rows hit the new limits, and the checks assert `Desktop` only when there is no piece or widen.
- `sheetwithoutmemory`: becomes data-driven over starting, growing and widening under an address-space limit. It checks the refused size, that the sheet is unchanged, that `place(1, 1)` fails, and that no file is written.
- `growsinplace`: limits the address space to the pixels the sheet grows by plus 16 MiB. It then fills the sheet to the bound with 400-row pieces, by growing and by widening, and asserts the sheet is never refused.
- Skip the memory tests under the address sanitizer, which aborts on failed allocations.

Elsewhere, the bad-skin tests now split out a picture that is not a PNG, a separate problem, and take a configurable screen size so they can cover an oversized desktop. Those go in alongside this, together with the matching problem codes.